The rule for telling card data from the reader's own text currently lives in two places: the polled request path and the byte-by-byte receive path. Card data is only the 18-, 22- and 30-character lines, and everything else passes through unchanged. Each place keeps its own copy of that check, so the two could drift apart. The emulator also has its own copy of the hex-digit reader. I want one shared rule for both paths and one hex-digit reader. Tests should pin down exactly which line lengths count as cards.

Right now ucTKR740::Request and ucTKR740::ProcessRxByte each compare the length against 18, 22 and 30. On a match they prefix "*" to DecodeCardID(line, 0); otherwise they pass the text through. The emulator separately defines its own HexDigit, while the codec keeps an identical one hidden in an anonymous namespace. I'll add a DecodeLine(string_view) to the codec that holds the length rule, and have both reader paths call it. That way the paths share the rule by construction, and neither just copies the other. I'll also move the codec's HexDigit out of the anonymous namespace so the emulator can call codec::HexDigit and drop its own copy. IsBlank stays private. I'll check that Codec.h declares both functions.

In the test file, the HexVal test becomes a combined test that also covers HexDigit. It checks every digit in both cases, plus the neighbours of the digit ranges ('/', ':', '@', 'G', '`', 'g'), space, NUL and high bytes, which must all give -1. A new test walks every length from 2 to 32 using a line that starts with "00". It expects the decoded "*"-prefixed form only at 18, 22 and 30, and the unchanged line at every other length. It also pins one known value, "000404040404040404" → "*11111111", and shows that a version string like "V1.23" passes through as is. I need <cctype> for toupper and <string_view> for the embedded-NUL probe string.